Reopening a plugin editor on Linux is slow because each new web view starts GTK, WebKit and their processes from scratch. The helper should be able to start with a chosen background colour, and the flow tests must keep working with the new start call.

HelperProcess::start now takes a background string right after the executable path. The helper spawn passes it on as a "--background" argument only when it is not empty. This goes with keeping a reset helper for the next view: a kept helper is reused only if its program and background match. The background is fixed at spawn time, so it has to be a start parameter and not a later message. These flow tests only check read bounds, share dropping and thread-start failure. Colour is irrelevant to them, so I pass an empty braced value and the spawn arguments stay as they were.

I'm not adding a default argument so every caller has to think about the colour. Any other caller of start still needs a look. Reset and rebind each probably need their own tests: events that arrive while a reset's answer is awaited are dropped, and a reset answer nobody asked for is a failure.